Content streams can only be consumed by painting them. The interpreter and the renderer are a single class hierarchy, so anything that wants to read a page, such as text extraction, tagged-content analysis or hit testing, has to subclass the renderer or re-parse the content itself.

Some information also never reaches a consumer:
- Marked-content tags and properties are dropped, and marked points are ignored.
- Invisible text (render mode 3) is skipped entirely.
- Per-glyph advances and text parameters are not exposed.

I want painting to be one pluggable consumer among several, with the interpreter reporting everything it sees. Rendered output should stay the same.

Today `PdfContentInterpreter` is a base class with protected virtual hooks, such as `fillPath`, `strokePath`, `clipPath`, `drawImage`, `drawShading` and `drawGlyphs`. There is also a `drawGroupForm` whose default simply calls `runForm`. `PdfRenderingDevice` derives from it, so "interpreting" and "painting" are the same object.

Several things fall short for a reader of content:
- `showText` only calls `drawGlyphs` when the render mode is not 3.
- It hands over just the font, glyphs, positions and the final matrix.
- `MarkedContent` falls through to the `Compatibility` case and runs its group without telling anyone.
- Marked points hit `default`.

I want a text extractor to be able to plug in alongside the renderer without inheriting from it.

I'll turn the hooks into a separate device object that the interpreter holds by reference. The constructor takes the context and the device and registers itself on the device, so the device can still reach the state, base matrix and resources. The rendering device becomes a final device. Its pattern code then goes through `interpreter().baseMatrix()`. Its soft-mask path builds a fresh interpreter over a nested rendering device instead of a nested subclass instance.

I'm choosing composition over keeping inheritance and adding more virtuals. With inheritance, every consumer would carry the whole interpreter's state. A device also could not be reused or swapped, and the split between "what the content says" and "what we do with it" would stay blurred. Callers that build a rendering device now need to create an interpreter too. `finish()` moves to the interpreter as a forward to the device.

Text gets a richer record, a glyph run:
- the glyphs, positions and per-glyph advances;
- the text matrix, CTM, font size, horizontal scaling, character and word spacing, rise and render mode;
- whether the font is vertical.

It is sent for every mode, including 3, so invisible text becomes visible to extractors. Painting devices must ignore mode 3 themselves, which I still need to check in the renderer.

Type 3 procedures now run in the interpreter. That only happens for the filling and stroking modes and only when the device asks for it, so an extractor can skip them. Reentrancy is the trap here. A glyph procedure can itself show text, and the old shared `m_glyphs` would be cleared underneath the outer loop. So `showText` moves its scratch vectors out for the duration and gives them back in a destructor. It also keeps a `Ref` to the font, because a procedure may replace the state's font. Cancellation is checked per glyph.

Marked content gets begin and end callbacks carrying the tag, the properties dictionary and its object number or name. The end is issued from a destructor, so a throwing command inside still closes the sequence. Resources are restored after the group runs. `MP` and `DP` become marked-point callbacks.

Transparency groups become a request to the device. It receives the group dictionary, isolated and knockout flags, and may decline. In that case the form runs plainly, as today. If it accepts, alpha, blend mode and soft mask reset to their neutral values inside the group, per §11.6.6. They are restored, and the group is ended, on the way out, even on failure.

`runForm` and `executeType3Glyph` each hand-roll nearly the same unwind struct. I'll share one helper. This also makes glyph procedures restore the base matrix and clear the pending clip, which I think is correct.

Tests should use a recording device and pin down:
- Begin and end of marked content are paired and nested correctly, including when a command inside fails.
- Mode 3 text is reported.
- Advances match the pen movement, including TJ offsets, for both horizontal and vertical fonts.
- A Type 3 glyph that shows text doesn't corrupt the outer run.
- A declined group behaves as a plain form.
- An accepted group sees alpha 1 and Normal blend inside, and its original values after.

Rendered output of existing pages should be unchanged.